On the personal information screen, a user can send a second request while the first is still waiting for the server. This can happen with a field edit or a portrait upload. A picture picked during a pending change is still appended and uploaded. The screens do not follow one shared rule for how a wait starts and ends. Only one change should be in flight at a time. Anything the user tries while it is pending should be dropped, just like a repeated tap.

Right now `sendChange` and `didFinishPickingImage` each check `businessManager()` by hand, show `overlay_` themselves, and call `ask`. `takeChangeReply` then hides the overlay. None of these paths remembers that a request is outstanding, so a second edit or a freshly picked image goes straight out while the first is pending. For the image, that also means `cardImage_` is replaced and another picture is pushed onto `workArray_` before the server has answered. The other screens are moving to `askSubmitting`, which appears to own the overlay and the in-flight state, and to end the wait when the reply comes. I want this controller on the same helper rather than growing its own flag. I pass `nullptr` because no single widget here needs disabling.

The image path is the edge case. Because it changes local state before the request, I need to return early when `isSubmitting()` is true. Otherwise a dropped upload would still leave a picture in `workArray_` and reload the table. `takeChangeReply` no longer hides the overlay itself. I still need to confirm that `askSubmitting` clears the wait on that reply and on failure to send, and that the `requestPersonalInformation` refresh it starts behaves. A test should pin down three things. First, a second `sendChange` before the reply sends nothing. Second, an image picked during a pending change leaves `workArray_` and `cardImage_` unchanged. Third, once the reply arrives, a new change is accepted again.